Two tests in the clips tab view suite each build their own run of numbered clips with the same hand-written loop: one builds 200 for the on-screen card test, the other 60 for the arrow-key scrolling test. The ids, start and end times and hooks are copied by hand. Any change to what a numbered clip looks like has to be made twice and can drift. Both tests should share one description of these clips and say only how many they need.

Right now OnlyTheRowsOnScreenBuildTheirCards and ArrowKeysScrollTheFocusedCardIntoView each loop over a count and fill port.clips.clips. Each Clip gets id "c" plus 100 + i, start i, end i + 20 and hook "Clip " plus i. The only difference between the two loops is the count, 200 against 60. Other tests in this suite will probably want the same long list soon, so the copying is a cost now and will grow.

I'll pull the loop into a small helper in an anonymous namespace, taking the FakeClipsPort and a count. It goes just before the first test that uses it, so both tests can reach it. A short comment on it will say what the clips look like: c100, c101 and so on, one second apart, 20 s long, hooked "Clip 0", "Clip 1" and so on. That matters because the tests find cards by those hooks and ids. I'm keeping the port as a plain reference rather than returning a vector, because both callers push straight into port.clips.clips. A ClipsEpisode-level fixture would be heavier than the need. The episode, the port and the TabWindow sizes, 1100×900 and 1100×700, stay as they are in each test.

This changes no behaviour, so no new test is needed. Both tests must see exactly the same clips as before, with the same ids, times and hooks in the same order. If they do, the existing expectations about which rows build cards and which card comes into view still hold unchanged. I'll check that the helper's name doesn't clash with another in this file's anonymous namespace.